Only one running copy can be brought to the front today. The lock holder listens, but a copy the user chose to run alongside it does not. If the lock holder stops answering, a later copy reaches nobody. When no lock can be taken at all, the program should still run, merely without protection. Every live copy should stay reachable, and a copy that ends should not cut off the others.

Right now the startup header declares SingleInstance next to the folder and installation helpers. The class has TryLock, HoldsLock, ActivateRunningCopy and Listen, and it owns one QLockFile and one QLocalServer. Anything that needs the class, such as the test helper that stands in for a running copy, has to include the whole startup header and its data/install dependency. HoldsLock conflates two cases: "no other copy runs" and "we hold a working lock". A lock that cannot be had at all should count as running unprotected, not as another copy owning it.

I am moving the class into its own shell/single_instance.h. The startup header includes it, so callers keep compiling, and that header drops its QObject, functional and forward declarations. The helper and a new gtest suite can then include only the class. Once the class has its own file, I will give each copy its own socket in a private runtime folder. I also need a way to ask whether this copy is actually protected, and main must switch from HoldsLock to that. Listen's result should be kept, with a warning when it fails.

The tests should pin down several cases. With three copies, ending the second removes only its own socket, and the third copy still reaches the first. A lock holder that never listens still lets a later copy reach one that does. A file sitting where the folder belongs still lets TryLock succeed, but the copy is then unprotected.